With a wide range selected (such as 90 days), the analytics content grows as wide as the chart, so it scrolls sideways. The header's buttons already stay inside the first view. The recent-activity section does not: it stretches with the chart, and its counts end up off to the right. Keep it within the first view, the same way the header is.

Right now AnalyticsView::resizeEvent caps only m_header, at the viewport width minus 48 or the header's minimum size hint, whichever is larger. Because the content is as wide as the chart, m_recent takes that full width, and anything in it that is right-aligned lands past the viewport. The fix is to give m_recent the same cap: compute the first-view width once and apply the same max() against its own minimumSizeHint, so a very narrow viewport never squeezes it below its minimum. I'd rather copy the header's pattern than restructure the layout, because the chart still needs to set the scroll width. I also need to confirm that m_recent is named "recentActivity" so findChild can locate it.

In the WideChartScrollsSideways test I'll add "recentActivity" to the widgets that must stay in the first view. The column probably picks up the chart's new width only once its deferred layout request is handled. So a single processEvents may not be enough, and I'll call it a few times. The check should cover horizontal placement only: the left edge is at least 0 and the right edge is no more than the viewport width. Containing the whole rect would wrongly fail whenever the recent section sits below the visible height.